A few free accounts can currently take every shared resource on the server and leave a real school waiting. Database connections work this way today: four callers, each at its full per-caller share, hold the whole request pool and the whole admin pool. File-backed request bodies at the edge work the same way: strangers holding bodies on many accounts use up every place. The wanted result is that a caller with nothing in progress, such as a school saving its work, still gets a connection and a body place as soon as it arrives.

Right now serve() builds the requests pool with 24 connections and 6 per caller, and the admin pool with 12 connections and 3 per caller. Four callers at their full share therefore hold everything, and a fifth caller's first request waits until theirs end. PgPool now takes a spare count, and the last spare connections go only to callers holding none, plus the empty key for the server's own work. I pass 6 and 3, a quarter of each pool, and I rewrite the comment above them so the sizing reason stays next to the numbers. The printPages pool stays as it is.

The edge has the same problem with bodies written to files, and the server now keeps a BodyPlaces on the backend. The edge question grants a place and marks it fresh when the account and address hold none. Nginx then needs to tell the server when a request with a place ends, however it ended. It writes a "body-end ID" access-log line into the pipe at edge.bodyEndPipe(). So after edge.listen() I create a BodyEndListener on that pipe and backend.fileBodies, and I create it before HttpServer so that it is up before any question is answered. Reading nginx's log is the one signal that covers cut and abandoned requests too.

Edge case: if nginx exits, its in-flight bodies go with it and no end lines will come. The nginx child's restart hook must therefore clear fileBodies, or places leak for good. I should check what order the supervisor runs that hook in relative to start(). Tests should pin down three things: a fifth caller gets a connection while four hold their shares, a place is released when its body-end line arrives, and places are cleared after nginx restarts.